A device kind's chunk runner currently lives apart from its other operations. It is declared in a separate per-kind table, filled from its own kind-list entry, and looked up separately when a context runs a chunk. A kind's behaviour is therefore split across two places, and that is easy to get out of sync. The runner should be one of the kind's operations alongside the others. Each kind's operations should be filled by naming the slot rather than by position, so adding a slot does not silently shift the rest.

Today device_context_run_chunk indexes DEVICE_RUN_CHUNK by ctx->kind. It calls the runner if the kind has one and DEVICE_CONTEXT_FORCE_GENERIC is not set, and otherwise calls fn(arg) directly. That table is built from QX_RUN_CHUNK entries through device_kind_entry's RUN_CHUNK case, with a has_run_chunk check against duplicates. The CPU kind exports cpu_device_run_chunk for that entry. Meanwhile device_ops holds the other twelve operations, initialised positionally in CPU_DEVICE_OPS. So a kind's runner and its ops column are declared and registered separately, for no real reason.

I am moving the typedefs for device_chunk_fn and device_run_chunk_fn above device_ops and giving it a run_chunk slot. I am dropping DEVICE_RUN_CHUNK and all the plumbing that feeds it: the QX_RUN_CHUNK macro, the RUN_CHUNK enum value, the run_chunk array in device_kind_tables, and the duplicate check. The static_assert message about the number of tables needs rewording too. The "two chunk runners" compile error goes away naturally, because a struct can only hold one value per field. Once a slot is appended, positional aggregate init in each kind's column is fragile. So I am switching CPU_DEVICE_OPS to a constexpr lambda that sets fields by name, and cpu_device_run_chunk becomes static. I am also giving device_kind_entry named with_* setters for the same reason. The kind-list files probably still contain QX_RUN_CHUNK lines, and other backends' ops columns need the same conversion; I still need to check both.

Run_chunk in device_context_run_chunk must handle two NULL cases. DEVICE_OPS[kind] can be NULL for a kind missing from this build, and ops->run_chunk can be NULL for kinds without a runner. Both must fall back to fn(arg), and FORCE_GENERIC must still bypass the runner. Tests should pin down three cases: CPU contexts route through the runner, forced-generic contexts call fn directly, and a kind without a runner returns fn's status unchanged.